The shipped-levels round-trip test decides which cells are goals by hard-coding the pure-blue RGB value inline. That copies the game's definition of a goal colour, so the test can drift from what the levels actually treat as a goal. The test should count goals by the same definition the game uses.

Inside the loop over both 64×64 layers, the test adds to `goals` when a layer-0 cell's colour has components 0, 0 and 255. That is a private copy of what counts as a goal. If the game's rule changes, for example to allow a tolerance or a different shade, the test would count the wrong cells and the goal check would pass or fail for the wrong reason. I'll call the shared `is_goal_color` helper on `cell_colors[r][c]` instead, probably the same predicate the level compiler or runtime uses. I'll check that it takes the same colour type and is declared in a header this test already includes.

The layer-0 restriction and the rest of the loop stay as they are: the skip on empty words and the border check on blocks. Whatever later asserts the goal count still needs a look to confirm the shipped levels still satisfy it once the shared rule decides what a goal is.